Notes for large queries and large inputs take far too long. With many input tables, several table operands each rescan every input. A long column list checked against a wide operand, or two wide operands with shared columns, costs quadratic time, and so does collecting hint candidates. The time should stay near linear in the size of the query and its inputs, and the notes should read exactly as they do now. Separately, a note about an empty operand made of nothing can fail when it looks up its line. Such a note should still be written.

Today each table operand's note walks all of `q.inputs`. It builds the list of names and counts how many tables bear the operand's name, remembering the last index. A query with many table operands over many inputs therefore does inputs × operands work. Other places scan too. The projection check calls `std::find` over `columns` for every listed name. The shared-column note runs `any_of` over `u.columns` and `find` over `shared` for each of `r.columns`. `hint` deduplicates every candidate with `find` over `distinct`, even though `joined` shows at most six. The comparison note copies every bound column name as a candidate.

For the table names, I want one pass over the inputs per query, not one per operand. I'll add a small structure beside `queryview` that holds the names in order plus a map from name to (count, last index), and `queryview` will carry it in place of `inputs`. The note then reads `bearing` and `last` from one map lookup and passes `inorder` to `unknowntable`. The views point into the input tables, so those must outlive the structure. Every place that builds a `queryview` still needs a look, to construct this once and pass it in. If another reader of `queryview` still uses `inputs`, it has to move as well.

The rest are local fixes. The projection builds an `unordered_set` of the operand's columns and tests each listed name against it. The shared-column note builds a set from `namesof(u)` for membership, plus a second set to skip names already listed. It still pushes into `shared` in the order of `r.columns`, so the wording does not change. In `hint`, I stop collecting distinct names once there are one more than `mostlisted`. Six are shown, and the seventh is probably what lets `joined` say that more exist, which I must keep. The comparison candidates stop at a thousand. As I understand it, `closest` never compares beyond that many, so the cap probably changes nothing in what it picks. I should confirm that before relying on it.

`lineof` has two problems. It orders pointers with raw `>=` and `<=`, but a piece may lie in some other text, and comparing pointers into unrelated arrays has no specified result. `std::less` and `std::less_equal` give a total order, so I'll use those. It also accepted a non-empty piece starting exactly at the end of the text, and it never checked `around` at all. An empty operand made of nothing, whose `around` is also outside the query, reached `q.lines.at` with a bad offset. Now both are tested the same way: non-empty and strictly inside. If neither qualifies, the function returns 0 as a "no line" value.

I considered replacing `q.inputs` inside `notes` with a lazily built cache. That would keep `mutable` state in a `const` class, though. Building the names once, next to the other per-query data, is simpler, and the query already owns that data.

Tests should pin down several things. The note for three inputs sharing a name gives the count and points at the last one. An unknown table still lists names in input order. A hint over many distinct names shows six and still signals that more exist. Shared columns come out in the first operand's order without duplicates. A projection listing a missing name among many present ones names only the missing one. An empty operand made of nothing yields a note on line 0 without failing. Finally, a timing test with thousands of inputs and columns should guard against the quadratic cost coming back.